The song document writers all emit markup through a bare FILE* and a free writeElement helper. Every writeXml path, including the channel writer, should instead go through one shared markup writer object. That gives serialization a single place to own output state and formatting.

Right now TesselChannel::writeXml takes a FILE*, fills a self-closing "channel" element with index, name, colour, solo and the other fields, and hands it to the free writeElement(file, element, true, true). The same pattern is repeated across order entries, output buses, envelopes, loops, patterns and keymaps. Because output is a raw stream passed everywhere, there is no object that can carry writer state. I want all of these writers to switch together to taking a TesselMarkupWriter& and calling writer.writeElement(element, true, true).

For the channel writer this is a signature change only. The attributes, their conditional emission and the two boolean flags stay the same, so the output should be byte-identical. The header declaration has to change to match. The caller that loops over channels probably has to pass the writer instead of the file, and that still needs a look. Code that still prints directly can reach the stream through writer.stream(). A round-trip test should confirm that channel elements serialize exactly as before, including omitting default solo and colour values.